Opening certain malformed WAV/Wave64 files can hang the player for hours. This happens when a chunk claims an absurd size, around 2^64 bytes, and it affects both the streamed path and the in-memory path. A decoder that tries to skip past the end of the data should fail quickly. Opening such a file must end promptly, whether the file ends up playable or not.

Right now seekInView clamps base + offset to 0..viewLength and always returns success for a seek from the current position. When miniaudio's WAV reader skips a chunk that claims about 2^64 bytes, it seeks forward from the current position one 2 GiB step at a time. Once the position sits at the end, every further step "succeeds" without moving, so the loop runs for hours. The memory path is worse off. openOverMemory goes through ma_decoder_init_memory, whose own seek procedure doesn't belong to us, so I can't add a guard there. I'm making a forward seek fail when the current position already equals the length. A seek from start or from end still clamps, zero-offset and backward seeks from the end still succeed, and a forward seek that moves only partway still succeeds. I'd rather not reject every seek past the end, because the clamping behaviour is intended elsewhere.

To put the guard on both paths, I'll move the clamping into one shared helper and add a MemoryView with its own read and seek procedures. openOverMemory will take that view through ma_decoder_init, and the view has to outlive the decoder. That means LoadedTrack needs to carry a MemoryView, and openMemoryDecoder must fill it in and reset it on failure. Tests should check that a forward seek at the end fails and leaves the position where it is, that seeking back still works, and that reads hit MA_AT_END. They should also open the huge-chunk corpus file over both views and confirm it returns with the position within bounds.